The reader benchmarks keep their own helper class for waiting until a widget paints after some condition holds, and it duplicates the shared paint watcher almost line for line. The shared bench helper should cover that conditional wait, so the benchmarks use one helper instead of a private copy.

The shared PaintWatcher installs an event filter on a widget and sets painted_ on any QEvent::Paint. The reader benchmarks need something narrower: a paint that arrives only once the pane's text or the list's row count shows the new state. For that they carry a private ReadyPaint class with its own Wait loop. Rather than keep two filters, I let PaintWatcher take an optional std::function<bool()> ready. The filter then records a paint only when ready_ is empty or returns true. An empty default keeps every existing caller working as before. ReadyPaint stored a raw pointer, while PaintWatcher keeps its QPointer and its guarded removal in the destructor, which copes if the widget goes first.

The reader benchmarks then switch to bench::PaintWatcher with the ready lambda and call WaitForPaint where they called Wait. I still need to check that WaitForPaint clears painted_ before it waits, the way Wait cleared done_, because the caret benchmark calls it once per iteration. A test should pin down that paints before ready holds are ignored and that a watcher without a predicate counts every paint.